Downloads from the store take whatever the server sends, however large, with no check against the size the catalog already lists for the sound. A runaway or wrong response can fill the disk. Downloads should be held to the catalog's size when it is known.

Today `CloudStore::requestDownload` takes an id, url, pack, file name and folder. It queues a `FetchJob` of kind download with key 0 and no size, so the transfer has no idea how big the body ought to be. The catalog usually knows the file's size. I want callers to pass it, and the job to hand it to `transfer`, so a body well past that size, plus some margin, is refused. When no size is known, a general ceiling applies instead.

I add a trailing `expectedBytes` parameter that defaults to -1, meaning unknown, so existing callers keep compiling. I forward it into the `FetchJob` constructor after an explicit `nullptr` requester, because downloads carry no requester. The header and constructor need the same new parameter, and callers that do know the size still need a look so they pass it. A test should pin down that an oversized body fails and leaves no part file behind.